The configuration dialog gives bare, unhelpful messages when it refuses input. A port outside the allowed range, or one with non-digits, only gets "invalid Port No." The user is not told which numbers are accepted. An address written with leading zeros, such as 192.168.001.002, is refused as a plain "invalid IP Address", even though the user's intent is clear. The dialog should say that a port must be a number from 1024 to 65000. For an address that only fails because of leading zeros, it should say so and show the form to type instead.

Right now the dialog's two validate handlers, qvIPAddrPropertiesValidate and qvPortPropertiesValidate, call IsValidReceiverAddress and TryReceiverPort. On failure they set ErrorText to one of two fixed strings defined in the dialog's own unit, kInvalidAddress and kInvalidPort. The rules live in the settings code, but the words the user sees live in the dialog. Those words say nothing about why the input failed. The port rule is digits only, 1024 to 65000. The address rule is four parts 0..255 with no signs, blanks or leading zeros. Neither rule reaches the user.

I want the refusal text produced next to the rules, as a function of the typed text: ReceiverAddressRefusal and ReceiverPortRefusal, each returning an empty string when the input is accepted. The handlers then only check for empty and copy the text into ErrorText. The messages become TResourceStrings alongside SReceiverPortNoNumber and the others, so a host can localize them, and the dialog's constants go away. I could have taught the dialog to work out the reason itself. That would split the rules across two places again.

For the port, the message is formatted from ReceiverSettings::MinPort and MaxPort rather than spelled out, so the text stays right if the range moves. For the address, the leading-zero hint must only appear when zeros are the sole problem. I strip leading zeros from each part, keeping a lone "0" or the final digit of a part. If the stripped text passes IsValidReceiverAddress, I offer it ("write 192.168.1.2."). Otherwise I fall back to plain "invalid IP Address". So 192.168.001.300 still gets the plain message, because 300 is out of range either way. The "0" part in 192.168.0.2 must not be eaten: a zero is skipped only when another digit follows it at the start of a part. I should also check that the stripped text is exactly what the user would need to type.

On the test side, the field cases and the apply-refusal cases compare exact message text, so the port expectations change to the full sentence, "invalid IP Address"-only cases stay as they are, and the modal-dialog test that collects message boxes expects the new port sentence. I keep the expected strings as literals in the test file, not built from the resource strings, so the test pins the actual wording the user sees. The apply-refusal test decides which field should have the focus by comparing the error to "invalid IP Address". It now has to use starts_with, since the leading-zero message extends that prefix.

New cases pin down the edges. "192.168.001.002" is refused with the leading-zeros message, both on field exit and on Apply, and on Apply the address field takes the focus. "192.168.0.2" is accepted. "192.168.001.300" gets only the plain address message. The existing cases keep checking that Apply with a refused value writes nothing and leaves the dialog open.

The header comment documents the two new functions and their empty-on-accept contract. I should still check whether anything else relied on the removed dialog constants.